Closing the SPC chart window with its title-bar close box doesn't behave like pressing the Close button. The close box should do what Close does: keep the catalogue row, free the chart's buffers and reset the panel handle. Otherwise users who close the window that way get inconsistent results.

In display_new_chart the Close button (XH_CLOSE) has discard_chart installed as its callback. Nothing connects the panel's own close box to it. Whatever the close box does now, it doesn't run discard_chart, so the catalogue row isn't written and the buffers aren't freed the way Close does them. The simplest fix is to tell the panel that XH_CLOSE is its close control through ATTR_CLOSE_CTRL. That sends the close box through the same callback rather than adding a second panel callback that duplicates discard_chart's logic, and the two paths can't drift apart.

For the test, I'll reuse the existing fixture. I store a row of 300 points, open a mean chart with 350, and close the panel through the UI helper instead of clicking the button. The test should check that spc_panel becomes -1 and that the catalogue row is rewritten for 350 points, the same outcome the existing Close tests assert.